The error pane keeps showing the setup-check verdict after the receiver is disconnected and no model is open, and it never clears. The verdict should appear only while a receiver is connected or a model is open. When neither holds, the pane should be empty, so the user is not told about a setup they no longer have.

Today CheckSetupdata writes phrase 11200 into the shell's error pane whenever it runs, and it runs on the working receiver image even when that image belongs to nobody. Nothing clears the pane afterwards. So when the receiver goes away in DeviceEvents::ForgetConnection or SyncDevicePresence, or when CloseModel runs, the old verdict stays. I will move the decision into a single app method, ShowCheckStatus, which shows the phrase if m_bRxConnected or m_bModelOpen and otherwise sets an empty error. CheckSetupdata, CloseModel and both device-event paths then call it.

I will not gate CheckSetupdata itself, because the check still has to settle the image. In ForgetConnection I call ShowCheckStatus only when rx is lost, since a lost transmitter does not change the condition. I call it after ForgetValues and before the page updates. SyncDevicePresence always calls it, after the flags are refreshed. Tests should pin down three things: the pane is cleared when the receiver disconnects with no model open, it stays when a model is open, and it clears after CloseModel with no receiver connected.